When the program is started and a quit signal such as Ctrl+C arrives early, before its libraries are loaded and its signal watches exist, the process dies by the signal's default action instead of quitting cleanly. The program is to be installed as an internal program in the libexec folder, started by a separate command that holds those signals from the very start. The data folder must still be found next to it: share/ipstatus under the install prefix, or the bundle's Resources. The data-folder tests should describe this real layout, not a program sitting in bin.

Today the data lookup takes the executable's parent folder and tries two candidates in order: that folder joined with a build-time relative path ("../share/ipstatus" for the usual layout), then the folder's parent joined with "Resources". The first one that is a folder wins and is returned lexically normalised. An empty parent gives no data folder. The code does not care what the executable's folder is called. The build define and the comments, though, speak of the binaries' folder, and this test file builds most of its cases around prefix/bin/ipstatus.

The program now moves to libexec, with a small launcher command started in its place. That launcher holds the three quit signals before the program's libraries load. QuitOnSignals then only adds to the held set and unblocks the signals afterwards, rather than restoring whatever mask it found. So a signal that was waiting reaches its watch and goes through the quit path. Because the program's folder changes, I rename the define to say it is relative to the libexec folder, and I rename the local binFolder to a neutral name. For the usual layout the relative path still leads to share/ipstatus. I won't keep the bin-based define name as an alias, since a stale name would hide a layout mistake at build time.

In this test file the fix is to move every case that sits in bin to libexec. That covers the installed prefix, another prefix, the bundle, and the case where both layouts exist and share must win over Resources. It covers a data folder that belongs to another program, and no data at all. It also covers the fall-through cases where a plain file sits at share/ipstatus or at Resources. A file at share/ipstatus must not stop the search, and the lookup goes on to Resources. A lone Resources file gives nothing. The cases for an executable at the root of the test folder and for the working folder keep their own shape. The second test, where pictures and texts come from one data folder, moves to prefix/libexec and bundle/libexec the same way.

Elsewhere, the bundle-default localisation test runs its probe copy from bundle/libexec. The helper that starts test programs can send stderr to a file, so the signal tests can check what the child reports. What these tests must pin down is that the lookup works from the libexec folder in both layouts and keeps its order and file-versus-folder checks. The bin paths would probably still pass, but they would no longer match how the program is installed.